When the nutrient module runs on a network with a lake, the lake link in the nutrient link/node output files gets no value. Each step writes "0  -999.999" where the pond's nitrate is actually around 0.42 kg. The module's per-lake totals (total N, Kjeldahl N, total P) also come out as 0, because they never see the routed lake masses. The lake link should carry the pond's own values in the same units as the nodes of that file: mg for the channel totals, kg for the stream species masses. Those values must agree with the lake's concentrations and volumes.

The link/node writer already knows about lakes. For a link with type bit 32 it looks up the lake through lake_of_link and prints "-1" and that lake's value, but only in modes 1 and 2. In mode 0 it always calls no_value. The nutrient series, both the channel totals opened by open_total and the per-species files opened by open_species, write through linknode_series_write in mode 0. That means the lake link always gets the placeholder, even though each series is bound to a lake row through lake_row. The mode 0 rule probably exists because most mode 0 series hold quantities that lakes do not track, so I don't want to change it across the board.

The zero totals have a second cause. The lake state rows lake_conc and lake_mass are allocated as independent arrays. The nutrient routing writes into qbn_object->lake's own species arrays, so anything reading the lake state rows reads untouched memory. I plan to mirror what already happens on the nodes. When the nutrient block is present and the qbn lake has the same lake count and enough capacity, the nine nutrient rows of lake_conc and lake_mass adopt the qbn lake's species conc and mass pointers. Otherwise they fall back to freshly added rows, and the rows before and after are added as usual. After that, both the module's lake totals and the writer see the routed masses. That change touches add_work_rows' signature, so its callers need a look.

On the writer side, I'd rather add an opt-in than change mode 0 globally. write_linknode_step for dnode_mat tables gets a trailing lakes_in_mode0 flag that defaults to false. The dmat overload passes false, so other callers keep their output. linknode_series gains write_lakes, which is false at construction and set true only in open_total and open_species.

Units need care. The nodes are printed scaled, but the lake values are raw. So each write fills an owned lake_table, dividing by scale for source kind 1 and multiplying otherwise, to match how that series treats its node values. It then passes a view of that table instead of the borrowed lake_values. lake_table is sized in bind and released in destroy. The copy loop takes the smaller of the two sizes, so a lake row shorter than expected can't overrun.

There are a few edge cases. A lake index outside the view still prints the placeholder. A series without write_lakes behaves exactly as before. The fallback branch in add_lake_state_rows keeps runs working when the qbn lake isn't sized to match, though its totals would then stay 0, and a test should catch that.

The test should run the channel-lake example with the nutrient cards, a point source carrying nitrogen and phosphorus, and a stream map for the pond. MAP_FREQ 30 gives three steps. It should parse the "-1" lake entries and treat any "0  -999.999 " entry as NaN, so a missing lake value fails loudly. The final nitrate mass should be above 0.3 kg. At every step, total P should equal organic plus dissolved P, and total N minus Kjeldahl N should equal nitrite plus nitrate, both converted from kg to mg. Kjeldahl N should be at least ammonium plus organic N and below total N. The tolerance should cover three species masses rounded to 1e-5 kg. Finally, each species mass with a concentration of at least 0.1 should lie between the concentration times the run's minimum and maximum lake volume, divided by 1000. That ties the printed masses to a volume the pond actually had.